Binding a declared module function today means restating its signature in two places: the binding lists one converter per parameter, and its body repeats the parameters again. Optional parameters are unwrapped by hand, and IO failures are raised by hand. The class constructor and methods are bound through a separate, hand-written path. I want each binding to state only its body, taking the declared parameters by name. Converters, defaults and error routing should follow from the declaration, with the same compile-time failure when a binding is missing or disagrees with its declaration. The class should be covered the same way.

Today this file turns each index into kModuleFunctions into a FunctionName and looks up Binding of that name. It static_asserts that the binding exists and that Args::arity matches the declared parameter count. It then emits either a METH_NOARGS entry or a METH_FASTCALL | METH_KEYWORDS entry dispatching through Args::Call::run. All of this is keyed by array index, so it only works for kModuleFunctions. The docstring is built inline from text_signature plus the "\n--\n\n" separator.

The bindings are moving to a body-only form: TAVOLIN_BODY keeps the parameter spelling, and Call is parameterised on the declaration and its binding. Because of that, the entry machinery should be keyed on a FunctionDecl reference rather than an index. The binding name then includes the display prefix, so "BatchProcessor.__new__" and the class methods get resolved by the same templates as the module functions. I'm moving name_of, BindingOf, has_binding, the entries and method_def into the binding header, templated on const FunctionDecl&. This file keeps only the MethodTable. It passes kModuleFunctions[I] as a template argument, which needs the array to have static storage and constexpr access. I could instead keep the index-based helpers here and add a parallel set for the class, but that duplicates the checks and lets the two paths drift apart. The docstring also moves behind a shared docstring function so that class method tables produce the same format. I need to confirm it still yields the text_signature line followed by the separator.

Edge cases: a declaration with no parameters should still get METH_NOARGS, and I need to verify the moved method_def keeps that branch. Declared defaults now replace the hand-written value_or fallbacks, so copy_file_descriptor_to_path must still use the default chunk size when the argument is omitted. Tests should check that omitted optional arguments take their declared defaults, and that keyword and positional calls both work. They should check that __text_signature__ and the docs are unchanged, that failures from the body still raise the routed exception (for example OSError), and that BatchProcessor construction behaves as before.